The command-line stemmer still uses the library's internal headers and the `analysis::` namespace for stop words. It should use only the public `ardovel/` interface, with stop words named as `ardovel::StopWords`. The CLI would then be an ordinary client of the library and would not break each time the library's internals are reorganised.

The `Run` header currently pulls in "analysis/stopwords.hpp" and the sibling CLI headers by their "cli/…" paths. It takes and stores an `analysis::StopWords`. The library now exposes `StopWords`, `Analyzer`, `AnalyzerOptions` and `Term` through "ardovel/analyzer.hpp" in the `ardovel` namespace, so `ardovel::cli` code can name `StopWords` without a qualifier. I could keep the old internal include alongside the new one. I would rather not, because that keeps the CLI tied to the internal layout, and the point is that the CLI sees only the public surface.

The constructor signature and the `stop_words_` member both change type. The sibling includes become plain names like "encoding.hpp", which probably means the CLI's include path now points at its own directory. The same edits are needed in run.cpp, in main, and in the Answerer header, which now builds `Analyzer` from `AnalyzerOptions{stop_words}`, calls `key()`, and reads `term.key`. The existing CLI tests should keep passing with `StopWords::serbian()` and with an empty `StopWords()`, so that output stays unchanged in every mode.